Opening lang.ini uses a plain stream read. If the path points to something other than an ordinary file, such as a pipe, the program can stall, and a directory simply fails without any explanation. Loading should refuse anything that is not a regular file of sane size, keep every text at its default, and report the reason to callers that want it.

Today LangFile::open opens folder/"lang.ini" with std::ifstream and allocates a 4 MiB buffer up front. It reads up to that much and shrinks the buffer to gcount. A larger file is silently truncated and still parsed. A FIFO at that path can block the loop on open or read. Failures give no reason. The sound decoder and shortcut reader have the same pattern, and they are moving to one platform read_file helper that reads whole regular files without blocking, under a size cap, and fills a `why` string. I'll use that helper here with platform::kMaxLangBytes instead of keeping a local constant and a stream.

open gains an optional std::string* why that defaults to nullptr, so existing callers still compile. On failure it returns the default LangFile, which is absent. On success it hands the bytes to from_bytes as before. Oversized files now count as unreadable rather than partially read. That change in behaviour seems right, but I should check that callers don't rely on truncation. Tests should pin down a directory named lang.ini, a FIFO not hanging, and an oversized file yielding an absent LangFile with a non-empty reason.